The shell still has Qt 5 and Qt 6 version checks scattered through its window, page, printer and start-up code. Each file reads as two programs at once, which makes it hard to follow and easy to break one build while editing for the other. The window's profile in particular is chosen by a version check inside the window itself. The version differences should live together in one place, so that each of these files reads as a single path. Behaviour must not change on either Qt: on Qt 6 the page still finds its cookies, local storage and cache where Qt 5 kept them.

Today ShellWindow holds a QWebEngineProfile named "Default" by value, but only on Qt 6, and a private profile() picks either that member or QWebEngineProfile::defaultProfile() behind a QT_VERSION check. m_page, m_pageDownloads and DesktopNotifications all call profile(). The header depends on declaration order: m_page is declared after the profile so that the page is destroyed before the profile it lives in. The printer, main and WebPage code carry similar branches, and I am moving all of them behind one EngineCompat header.

For the window I want a single const pointer, m_profile, filled by EngineCompat::windowProfile(this). On Qt 6 that makes the profile a child of the window. Qt deletes a QObject's children only after every member has been destroyed, so the page and downloads always go first and the ordering comment about the profile can be dropped. I could keep a value member with the version check moved into the header, but that leaves a conditional here, which is what I am trying to get rid of. m_profile must be declared before m_page and m_pageDownloads because their initializers read it, so it goes right after m_bridge.

The edge case is Qt 5. There the helper probably returns the engine's default profile, which the window must not parent or delete. I still need to check how EngineCompat handles that. On Qt 6 the profile name has to stay "Default" so stored data still lines up with what Qt 5 kept. A test should check two things. On Qt 6, local storage written in one start must be readable in the next. Closing the window must tear the page down before its profile.